Several command processors call the RAID manager's refresh and then work from the model it rebuilds. Some ignore a failed refresh entirely. None notices when the refresh skipped over a failed read of a drive list, a drive record or the configuration. Processors then act on an incomplete model without saying so. Each processor that refreshes should report such a failure for its adapter and stop with that status.

Today LdAutoCp, AdAECCp, LdDelCp, SSCDAddCp and LdAddCp call raidManager->refresh() and throw the result away. printNvramEventHistory prints MSG_RM_INIT_FAILED but returns -1 rather than the real status. Even where the refresh status is checked, as in ForeignCfgCp, the reads the refresh passed over are still lost. The manager keeps the first of those in refreshFailure(). The command context's own refresh may ignore them, but a processor's refresh may not, because nothing reads those objects again afterwards.

I'll declare two helpers next to raidManagerOf. The first refreshes, checks the refresh status, then checks the passed-over status, printing MSG_RM_INIT_FAILED with the adapter on either failure and returning the status. The second is just the passed-over half, for processors that first reread what their own messages name. printLdDeviceIds reads the configuration whole and then checks only the passed-over half. CfgEachDiskCp checks it before walking drives, because a skipped record would drop a drive from the walk or misreport it.

Callers should keep their own failure paths. LdAddCp sets running and breaks, and LdAutoCp goes through configureFailed.

Tests should pin down three things: a refresh failure and a passed-over read each produce the message and a non-zero status equal to the manager's, and a clean refresh lets the processor continue as before.